In the journal list, each row's card names under the small card pictures should be drawn a little smaller than the row text. That only works when the font has a point size. With a pixel-sized font the size goes negative and the names are not shrunk. The statistics figures already shrink both kinds of font correctly. The journal also keeps its own cache of card pictures, apart from the shared one. I want the journal captions to shrink for any font, and the journal to share the app's card picture handling, turned cards included.

Today `JournalRowDelegate::paintCards` copies the row font and calls `setPointSizeF(font.pointSizeF() * 0.85)`. For a font set in pixels, `pointSizeF()` is not positive, so the result is a negative point size and the names under the thumbnails do not get smaller. `screenFigureStyle` in the statistics code already handles this. It shrinks the point size when there is one and otherwise scales the pixel size, rounded. I'll lift that logic into a shared helper beside `readingFont` and call it from both places, so the two never drift apart again.

The delegate also has a private `thumbnail()` with a `QHash<qint64, QPixmap>` keyed on ratio, card and reversal packed together. `CardThumbnails` already caches per ratio in hundredths and per card, but it cannot turn a picture. Rather than keep two caches, I'll give `CardThumbnails::picture` a `reversed` argument that defaults to false, so existing callers stay the same. Its per-ratio array grows to twice the card count, with turned pictures stored after the upright ones. The delegate then holds a mutable `CardThumbnails`, because painting is const. `picture` returns by value, which is cheap because `QPixmap` is implicitly shared. A card that is not in the deck now gives a null pixmap instead of being drawn.

One edge case is that `CardThumbnails` clears everything when the requested size changes. The journal always asks for `ThumbnailSize`, so that does not matter here. Tests should check three things: that the shared helper scales both point-sized and pixel-sized fonts, that an upright card and its turned form come back as different pictures, and that each is cached on its own.